The headless `--transfer` command refuses a pharmacy whose row in PHARMACY has a NULL name and reports it as unknown. It should only refuse IDs that have no row at all, so that nameless pharmacies can still be transferred from the command line.

Today RunHeadlessCommand fetches NAME with SelectValue and treats `name.isNull()` as "no such pharmacy". That check cannot tell apart a missing row from a row whose NAME is NULL. Both give a null QVariant, so a real pharmacy with no name fails with "Няма аптека с номер N" and exit code 2. The fix is to ask whether the row exists. I open the query with OpenQuery and test Eof(). The `pharmId <= 0` guard stays as it is. I prefer this to rewriting the SQL, for example to COUNT or COALESCE, because the statement stays the same and the condition now states what we really mean.

In the headless test, the unknown-pharmacy check should match the full message "Няма аптека с номер 99", not just "99". It should also set PHARMACY.NAME to NULL for ID 1 and confirm that `--transfer 1` exits with 0. The existing checks for bad and missing arguments stay unchanged.